The test Phone's GATT server can store written values or refuse every write to a handle with one fixed ATT error, but a scenario cannot inspect each write as it arrives. Scenarios need to look at each write, of a value or a CCC, and decide its answer, for example accepting or refusing it depending on the bytes written.

Right now writeAttr builds a ReceivedWrite, then checks refusals_ for the handle. If a non-zero refusal is set, that error is the answer. Otherwise it goes on to the CCC branch when a->cccOf is set, and probably to the plain value store after that. refuseWrites is all-or-nothing, so a scenario cannot answer differently per write. I keep a per-handle std::function in Impl, writeHandlers_, registered through Phone::onWrite. Passing an empty handler erases the entry, and registering again replaces the earlier one, so there is at most one handler per handle. I don't extend refusals_, because a fixed code cannot look at the value.

The order matters. A fixed refusal still takes precedence, and the handler is never called in that case. The handler runs before the CCC and value handling. A non-zero return is sent back as the answer, and zero falls through to the normal storing. Because of that, CCC writes also reach the handler. A test should check four things: a refusing handler leaves the stored value and cccValue unchanged, an accepting handler still stores the value, refuseWrites overrides the handler, and clearing the handler restores default behaviour.